The antenna's coordination lookup always leaves the coordination density empty, so converted transmit-side SiteEsCoord records lose a value the source row carries. Take the density from the first DalkFreqCoord row, and make both site readers format a site's street line the same way.

Today GetFreqCoordData copies azimuth, elevation and frequency-limit values from the antenna's first DalkFreqCoord row, but it deliberately leaves density as "". Its header comment justifies that by saying the SiteEsCoord records carry no density. That is wrong for the transmit side, which does carry it. So I read the density from the row along with the other values. I keep the existing behaviour of resetting everything to empty when no row is found, and I correct the comment.

Separately, SiteRecordReader::Read builds match_street with its own trim-and-join code. Meanwhile SiteStreetTextOf, which does the same job, is declared in this header beside the lookups. I move that declaration next to SiteRecord so the reader can call it, and the lookups and their tests pull it in from there. While I am in the lookup code, the file-local TextOf helpers give way to a shared MemoRow::Text. Tests should pin down that a populated density comes through, that it is empty when no row exists, and that the street line reads "a / b" or just "a" when the second line is blank.